The stake advisor only works with seven pools of a race: win, bracket, quinella, place, wide, exacta and trio. The trifecta (3連単) cannot be chosen as a bet, even though the other parts of the tool now read and show it. Users who want advice on a trifecta entry, such as 2-3-7 in finishing order, have no way to get it. The advisor should offer the trifecta as an eighth bet kind, named and labelled the same way as the others.

Today the BetKind enum stops at Trio. It is ordered by the simulation tabs and then the pools of the pool boards, and the advisor's naming and item text follow that order. To add the trifecta I append Trifecta at the end of the enum. It is the newest pool, and putting it last keeps every existing value where it is, so nothing stored or indexed by kind moves. The same reasoning puts Trifecta last in Content. The pool boards already have a trifecta form in poolEntry, and PoolBoard accepts the Trifecta pool. So betItemText can probably give the "2-3-7" form the trio uses, and betKindName gets "3連単". In this header the job is mostly the enum plus the comments: eight pools, and the names list with "3連単".

The catch is the record. Every other kind is read from the vote-count record. The trifecta has its own record: PoolBoard's comment calls it H6, and RaceView now reads the trifecta figures from a separate view whenever a pool is not in the vote counts. So the comment on the bet choice has to say the trifecta is read from its own record. The code that builds a BetChoice, and whatever calls it, probably also needs that second record passed in, so this still needs a look. Edge cases are an empty trifecta record, which should come back as a pool not sold rather than zero odds, and entries whose three runners are not distinct. Tests should cover the kind's name, the "a-b-c" item text, betCount for a full field, and the reason returned when the record is missing.